Loading a skin whose window outline has many rows is far too slow. The window shape is built by uniting the outline's rows one at a time, so the cost grows with the square of the row count, and a large or detailed skin can stall the program. Building the shape should take time in line with the size of the outline, and the resulting shape must stay exactly the same. Drawing skin pictures also needs proof that every stored pixel format comes out right: opaque where it should be, and cut away where the pixel is the skin's transparent colour.

Today the region tests keep their per-format pictures in a local array with an anonymous struct type inside `EachPixelFormatMatchesTheTransparentColour`. Each picture is three pixels in a row: black, magenta, black. The set runs from 1-bit through RLE4. `RegionOf` on the shell side turns the outline's runs into a `QRegion` in chunks of `kRegionChunk` and unites each chunk into the region built so far. Every union walks the whole region again, and that walking is where the quadratic time comes from.

My plan is to give Qt the region in the banded form it keeps internally, in a single `setRects` call. To do that I first collapse the row-by-row runs into bands on the core side. A row continues the current band when its top touches the band's bottom and it has the same number of runs with the same left and right edges. When it does, the band's bottom grows to cover it. Otherwise the row's runs start a new band. Uniting in bigger chunks would only shift the constant, so I am not going that way. Doing the merge in core keeps the logic testable without Qt. One Qt-side test should still check that the result equals the union of the runs taken one by one, and that it holds the expected number of rects.

The merge test needs to cover the edge cases that break the band rule. Two identical whole rows must merge. Two rows with two runs each must merge into two bands. An empty row must break the band, so a later row with the very same runs starts afresh, because its top no longer meets the band's bottom. A row with the same number of runs, where one run is moved by a pixel, must not merge, even though its runs touch each other. Empty input must give empty output.

I also want a drawing test that reuses the same per-format pictures. So I lift the cases into a helper returning a named struct, and both the region test and the new bitmap test loop over it. For every format, `ToImage` without a transparent colour must give opaque black, opaque magenta, opaque black. With `kMagenta` it must give opaque black, zero, opaque black. The three-pixel cases never reach past the second byte of a 1- or 4-bit row. So I add 40-pixel rows (5 bytes at 1 bit, 20 at 4 bits) to exercise the byte and nibble indexing across a whole row. Another case is an 8-bit picture whose index lies past a one-entry palette, drawn with transparent colour 0. That pixel must come out opaque black and must not be cut, even though its fallback colour equals the transparent one. The palette drawing only cuts indices that lie inside the palette, so the test pins that down.

Other parts change alongside this. Building the region stream refuses outlines needing more than `kMostOutlineRects` rectangles. `DecodeBmp` takes an optional callback that sees the size before any pixels are allocated. RLE pictures whose data could not fill their area are refused early. These have their own checks. This file only gains the tests above, and the existing 16-bit 5-5-5 check stays as it is.

The new tests use `MergeRowsIntoBands`, `DecodeBmp`, `ToImage` and `TBitmap`. I still need to check that the headers this file includes declare all of them, and that `ToImage` takes an optional transparent colour the way the calls assume.